When two bell PCs share the server, the one that saves a bell group last silently overwrites whatever the other saved in the meantime. A PC loads a group, someone elsewhere changes and saves it, and then the first PC saves its stale copy over the newer one without any warning. Saving over a group should be refused if the group changed on the server after it was loaded. The user should be told which PC saved or deleted it and when, so a colleague's edits to a shared schedule are not lost unnoticed.

Right now LinkGroups::saveGroup runs a GroupStore call on the worker, either saveGroup or replaceGroup depending on the mode, and passes back only a bool and an error string through Done. loadGroup hands back rows and stored order but says nothing about which state of the group they came from. So the replace path has nothing to compare against and always writes. The GroupStore side now records a version per group, with place, time and a deleted flag. Its replaceGroup takes a base and, under the group's lock, refuses when the stored version differs, keeping the newer version for the caller. This file has to carry that base in and carry the outcome back out.

On load I read groupVersion before loadRows, inside the same worker job. The order matters. If another PC commits between the two reads, I would be holding newer rows but an older version number. The next save then gets refused, which is a false alarm but costs nothing. Reading the other way round could pair old rows with the new number, and that would let a stale copy through. If groupVersion fails, I report Failed rather than loading rows with an unknown base. The version starts as GroupStore::UnknownVersion and is copied into Loaded only on success.

For save, the worker can return only one QVariant, so I keep the bool as the result. The saved version and the newer version go into a shared Saved that is written on the worker and read only in the reply callback. The callback builds a fresh Saved and takes the version only when ok. When the save is refused, it takes newer only if result is valid, meaning the store itself answered. A timeout or an unknown outcome must not show a stale or empty "who saved since". The existing handling of unknown outcomes stays: the name is erased from m_unknown on success and recorded there when the outcome is unknown. Done becomes SaveDone with a Saved, so FileGroups and every caller of saveGroup change too. FileGroups ignores base, since a lone file has no rival writer, and reports version 0 on load. The callers still need a look, to see that they keep the loaded version and pass it as base.

Edge cases include a group saved only by older programs, which has no version row. UnknownVersion is accepted there only while the stored number is still 0. A delete by another PC shows up as a newer version with deleted set. A new group is saved with SaveMode::New, so no base check applies.

Tests should pin down several things. Load then save with the loaded version succeeds and returns the raised version. A save after another PC's save is refused and reports that PC's place and time. A save with an unknown base over a versioned group is refused. A failed or unknown-outcome save carries no newer version.